Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the alpha-plane blur call in the convolve path. Other lines break earlier than the formatter would, as in the 8-bit blur function signatures, their declarations, and the function-pointer fields beside them. Running the formatter over the tree would rewrite these files. They should be brought back into line so formatting checks come out clean and later diffs hold only real changes, with no change in behaviour.

In this file, `BlurColumn8Scalar` and `BlurSeparable8` wrap their parameter lists sooner than the formatter would, so `int32_t taps` and `int32_t height` sit on the second line when they fit on the first. In `ConvolveKernel`, the one-line `if (r.alpha) BlurSeparable8(...)` runs past the limit, which is probably 100 columns judging by the widths of the neighbouring lines. The fix is to apply the formatter's own output rather than hand-wrap the lines some other way, so that the next formatter run leaves them alone. For the long call, that means the condition stays on its own line with the call indented beneath it and no braces added. That shape is a little unusual, but it is what the formatter produces, and adding braces would be a style change beyond what is asked.

The same drift shows up elsewhere, so I am reformatting those files together: the header declaring `BlurColumn8Scalar` and the `blurRow8`/`blurColumn8` fields of `FilterPaths`, the layer render helpers such as `TakeRenderOfLayer`, a test assertion around `InsertObjectLayer`, a long comment line, and the `TransformBitMap` call. None of this touches tokens, only whitespace and line breaks, so declarations and definitions stay identical in meaning. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a format check over these files should report nothing to fix.